Each confirmation prompt builds its own message box. It repeats the "Dormo" caption, the Yes/No and question-icon flags, and the IDYES comparison at every call site. Asking a yes/no question should take only the owner and the text, so prompts stay consistent and can't drift in caption or style.

In this settings dialog, IDC_DELETE_PASSWORDS and IDC_FORGET_COMPUTERS each call m_messageBoxes->Show with a literal "Dormo" caption and MB_YESNO | MB_ICONQUESTION. Each then compares the result against IDYES before calling DeleteSavedPasswords or ForgetRememberedComputers. The same pattern recurs for feedback, command confirmation and wake-up, and each file keeps its own kCaption or passes the string inline. I'm moving the caption and flag choices into CMessageBoxes as intent-named helpers: AskYesNo returns bool, and ShowInformation, ShowWarning and AskOkCancel cover the other uses. Show stays as the underlying primitive.

Here both branches just become AskYesNo(this, text). The caption, icon and button set stay identical, and a No or a dismissed box still maps to false, because Show returns IDNO for anything other than Yes in YESNO mode. Other callers, such as the wake, update and command screens, have to switch too, and the per-file kCaption constants go away. A test should check that AskYesNo is true only on IDYES and that the delete and forget actions don't run on No.